The runway length, runway number, wind speed and wind direction boxes on the weather entry accept any whole number a 16-bit integer holds. That lets through negative lengths, runway 99, wind from 720° and 5000-knot winds. A dew point typed above the OAT is also accepted silently, and that is most often the two boxes swapped. These entries should be refused with a message that states the sensible range, or that names the dew point problem. Then a slip of the finger never reaches the performance figures.

Today weatherValues runs the four whole-number boxes through wholeBox. It refuses only unusable text or values outside the 16-bit range, so a wind speed of eleven nines gets the message "enter a whole number from -32768 to 32767". A metric runway length gets a separate metresToFeet check after the loop. I want each box to carry the range a crew means. Runway number is 0 to 36, wind direction 0 to 360, wind speed 0 to 99 knots, and length 0 to 32767 ft. In metres, the limit is the largest whole count whose feet (by 3.28, rounded) still fit, which I put at 9990. The message can then state the range in the units the crew typed. That is why the MetricUnits comment changes: it now decides which limit is told, rather than only triggering the feet check. A ranged variant of wholeBox that takes a NumberRange and reuses outOfRangeMessage is cleaner than post-checks per box, and the metric feet check folds into the range.

The dew point check belongs after both temperatures are converted to Celsius. It must skip an empty DP box, because empty reads as 0 and names no dew point of its own; otherwise every sub-zero OAT with a blank DP would be refused. The standard-weather fixture's DP of 5 still sits below the OAT of 15, so I expect the move to -5 is precautionary, and I should confirm whether any other test relies on it. Tests should pin down the new wind-speed message "from 0 to 99", the metric length limit, DP above OAT refused, and an empty DP accepted.